A label should draw its text in the colour it was given, whether that colour comes from the label's own text-colour setter, from its palette's window-text role, or from a style sheet's "color" rule. Its reported text colour should agree with what is painted. Screens such as About depend on this, with link-blue and grey lines. Separately, a brief text-only progress HUD should not swallow taps meant for the controls beneath it. A spinner HUD should still block input while work runs.

UILabel probably keeps its own text colour apart from the palette. If so, a colour set through setPalette or a style sheet never reaches the painter, or textColor() reports something other than what is drawn. The fix should make the palette's WindowText role and the label's colour one source, so all three routes agree. For the style-sheet case, polishing has to run before the colour is read back. The colour should also pass through to subclasses like XLabel, which the About screen checks pixel by pixel. I still need to look at how XLabel paints.

For UIProgressHUD, the overlay probably covers the host and takes mouse events in every mode. A Text-mode HUD only shows a message, so it should let hit-testing fall through, while the default spinner mode keeps covering the host. Switching mode after showing the HUD has to update this straight away, because the test calls setMode right after showHUDAddedTo.

The tests should pin down both points. The label test is data-driven over the three routes and uses bold 24-point CJK text on a 120×30 label. It compares textColor() to 0x3160fe exactly and requires more than ten grabbed pixels of exactly that colour, so antialiasing alone can't satisfy it. The HUD test puts a button at (100,200,120,44) in a 320×480 host. With a Text-mode HUD shown, childAt(160,222) must return the button. With a spinner shown, it must return the spinner. Each HUD is hidden without animation afterwards.